The compile benchmark charges muParser for building a fresh parser and binding its variables on every timing run. That cost is not parsing, so the Tamrix/muParser compile ratio is skewed. Only SetExpr plus the first Eval should be timed, on a parser made beforehand.

Today time_compiles hands muParser a loop that calls the static MuParserFormula::compile_loop. Each call constructs a mu::Parser, binds a, b and c to locals, and only then repeats SetExpr and Eval. The harness calibrates and reruns every loop body several times, so that construction and binding land inside each timed run. For short expressions it could be a noticeable share of what gets reported as compile time. Tamrix's side times only its compile and leaves the cleanup to the after step, so the ratio comparison is uneven.

I want an object that owns one parser and binds the variables once in its constructor. Its compile_loop then only loops over SetExpr and Eval. I create one such compiler before the expression loop and capture it by reference. One parser serves every expression, because SetExpr replaces the expression each time.

A variable-owning object is needed because the bound addresses must outlive every call. Keeping the function static and caching the parser elsewhere would leave that lifetime unclear. The variables start at 1, as the locals did, so Eval results and any domain errors stay as they were.

A check should confirm that timing still covers the first Eval, since muParser parses lazily, and that the printed ratio columns are unchanged.